Text downloaded over the network is decoded with the framework's generic string-from-data routine, which guesses the encoding and lets invalid sequences and NUL characters pass through. We want web responses handled the same way as the rest of our text input. Bytes that begin with a UTF-16 byte-order mark, in either byte order, should decode as UTF-16. Everything else should go through our strict UTF-8 path. Broken or truncated input must turn into replacement characters rather than passing along malformed text or embedded NULs.

Today the `decode` helper in the internet tools hands the downloaded bytes to `juce::String::createStringFromData`. That call handles byte-order marks itself but does not go through `TextInput::fromUtf8`, which is where we clean up invalid UTF-8. Clipboard text and inflated datastrings are being sent through that same checker, so the web path is the odd one out. Servers do sometimes send UTF-16 with a BOM, though, so I can't just call `fromUtf8` on everything.

I'm adding `TextInput::fromUtf8OrUtf16`. It checks the first two bytes for FF FE or FE FF. If neither is there, it passes the data to `fromUtf8` unchanged. If one is there, it reads 16-bit units after the mark in that byte order. A high surrogate followed by a low surrogate is combined into one code point. A lone surrogate, or a zero unit, becomes U+FFFD. A trailing odd byte writes the replacement character and stops. Each result is appended as UTF-8 into a MemoryOutputStream, and the String is built from that at the end. I'm writing my own decoder rather than reusing the framework's UTF-16 handling because I want each of those edge cases decided explicitly. The surrogate check needs `i + 3 < numBytes` so that a high surrogate right at the end never reads past the buffer.

For tests: a BOM with nothing after it should give an empty string, and both byte orders should decode. Also cover a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, an embedded NUL unit, and an odd length. Input without a BOM should give exactly what `fromUtf8` gives. The UTF-8 BOM case needs checking to confirm `fromUtf8` still behaves as before.